The progress window appears with its texts in the default language instead of the user's chosen language, while other translated windows show correctly. Its labels and captions should be shown in the configured language as soon as the window opens.

TfGENEPROG is a Form-derived progress dialog. Its EditProgresoChange positions it near the bottom of the screen using the screen geometry, and it already overrides changeEvent. Nothing in it runs the form-wide translation pass when it first becomes visible, so whatever texts come from the ui_GENEPROG setup stay untranslated. The changeEvent override probably covers runtime language changes, but it does not help on first display. The usual helper for this is TraducirFormulario in core/startup/TraduccionFormulario.h, which is not yet included here.

I will add a showEvent override that calls Form::showEvent first, so the base behaviour is kept, and then TraducirFormulario(this). Running it on show rather than in the constructor means any text set after construction still gets translated. It runs on every show, so I need to check that TraducirFormulario is cheap and idempotent. The header declaration of showEvent also has to be added. A test should open the dialog with a non-default language and assert that its captions are translated.